The mail simulators repeat the same plumbing. Each one splits a mailbox message file into its header lines and its body at the first empty line. Each one claims the next MSGnnnn.TXT record in its folder and writes into it, writes files stored beside a record, and appends lines to lists and logs. Each also keeps its own copy of the month abbreviation table. The copies can drift apart, and every new simulator would add another. The shared helpers should do this once, and every simulator should behave exactly as it does now.

Today ParseMailboxMessage and ParseCisMessage each call SplitFileLines and walk forward until the first empty line. That gives the header lines. If the walk stops before the end, the body is everything after that empty line. If no empty line is found, there is no body. MciRecorder::Record and CisRecorder::Record each do the same steps: clear storedName, return success when m_dir is empty, call ClaimRecordFile, build the content, write base + ".TXT" with O_TRUNC. CisRecorder also has its own Append, which writes the line plus CRLF with O_CREAT | O_APPEND.

I'll put a SplitMailboxMessage in the shared file that returns head and text vectors. It moves the strings out of the split lines instead of copying them. It keeps the rule that text stays empty when no empty line closes the head. The record steps go into a RecordFolder class with three methods. Store claims the record, runs a fill callback, and writes the .TXT. Write writes a whole file with O_CREAT | O_TRUNC. AppendLine appends a line plus CRLF. I chose a callback over a helper that takes finished content because MCI needs the claimed base name to name its attachment files, and it has to write those files before the main record. The callback can also fail the whole record. Both Write and AppendLine return success when the folder is empty, like the old code did.

The recorders need a m_folder member in place of m_dir, and the header needs <functional> for std::function; I still need to check that. The repeated month tables move to MonthAbbreviations in the header. Tests should cover these cases:
- a file with no empty line, which gives an empty text;
- a body that starts right after the separator;
- an empty folder, which gives an empty storedName and success;
- a fill callback that fails, which leaves the claimed file without content.